On the web build, the page's input (keys, pointer, buttons) goes straight into the running bench session while the screen waits between frames, and the cursor the page shows is taken from the page's own input state. It should work like the desktop window: the page's input is held for the session, which takes it at the start of its next frame. The cursor should come from what the session shows.

Today CanvasScreen holds a PageInput, and in wait_until it calls input_.apply(session) on every pass of its wait loop. That calls into the session in the middle of the wait. When a page flight ends things, it calls session.close(). show() asks input_.cursor() for the cursor name. The session is dropping its public key, pointer and button entry points and its close(). BenchScreen now owns a BenchInputQueue named input, and wait_until no longer takes the session. So the canvas screen has to stop driving the session and instead fill that queue. The other screens already do this.

I am replacing the PageInput member with a reference to a BenchInputQueue that the page's script fills through zor_page_event. wait_until then moves that queue into the screen's own input with take_from. When ending, it queues input.close() instead of closing the session. The cursor is read from view.cursor through cursor_name, so the session's hit test decides it. I am keeping a separate page-side queue rather than writing into input directly, because the page's events arrive outside the wait loop. Handing them over inside the loop keeps their order.

Edge cases: a flight taken during the wait must still end the session at once. Input that arrives after a close must not be lost or run before it. A test with ScriptedScreen should pin down that queued input is applied only at the next frame's start, and in order. It should also check that a queued close ends the run.